The window-state plugin's command handler carries the full bodies of the "save_window_state" and "restore_state" commands inline. That makes the handler long and hard to scan, and it sits oddly next to the menu and tray groups, which are moving toward small named functions per command. I want each of these two commands to live in its own function, with a comment stating the command name and its arguments. The dispatcher should be reduced to routing. Behaviour must stay exactly the same: the same payload parsing, the same error messages, the same resolve and reject outcomes.

Today the lambda that `window_state` builds compares `command` against each name. Two of the branches hold the whole command. The save branch calls `save_windows` with the flags from `flags_arg` (falling back to `shared->settings.flags`). It resolves with null on success and rejects with the error otherwise. The restore branch also reads flags, then pulls an optional string "label" out of the JSON payload when the payload is an object. Under `shared->mu` it collects the matching window labels. If a label was given and nothing matched, it rejects with "no window with the label " plus the label. Otherwise it calls `restore_window` for each window that `get_window` still returns, and then resolves with null.

I'll move each body into a free function in the anonymous namespace, next to `save_windows`. They will be `save_command` and `restore_command`, each taking `WindowStateShared&` and `Invoke&`. The dispatcher then only calls them and returns true. Passing `*shared` by reference, rather than the shared pointer, keeps the helpers free of ownership concerns. I'm not splitting the label parsing out further: it is used only here, and one function per command matches what the menu and tray code is doing. In the restore helper, the early `return true` after the reject becomes a plain `return`, and the dispatcher returns true afterwards. The handled flag for that command is therefore unchanged.

The edge cases must survive the move intact. A payload that is not an object, or a "label" that is not a string, means every window is restored. A label with no match rejects without resolving. A label that is still in `shared.windows` but for which `get_window` returns nothing is skipped silently and the call still resolves. The mutex must still be released before `restore_window` runs, so the label vector is built in its own scope as before. Nothing outside this file should need to change, since only internal helpers are added.

Tests should pin down the existing behaviour. Save resolves with null and rejects with the write error. Restore with no label resolves and restores every known window. Restore with an unknown label rejects with the exact message. Restore with a custom flags value passes those flags through rather than the defaults. Unknown commands still return false.